The capture workers fill a set of 32 transfer buffers that the capture state allocates and owns itself, even though the library's pod layer already provides transfer buffers for the same purpose. That duplicates a sizeable allocation and leaves two places deciding where USB reads land. Capture should read into the library's existing per-pod transfer buffers instead. Separately, the C entry points for capture keep a private copy of the exception-swallowing wrapper. They should use the project's common one so every exported call maps exceptions to its failure value the same way.

Right now the capture entry points (startLogic, startMixed, CaptureStatus, the Stop calls, GetNextStreamBuffer) each go through a local `guarded` template. It deduces its result type from the lambda's return via `decltype(std::declval<Call>()())`, runs the lambda, and returns the given failure value if anything is thrown. Because the failure parameter's type is fixed by that deduction, some call sites have to spell their literals carefully, such as `int32_t{kStatusNoPod}` and `uint8_t{0}`. That is noise, and it duplicates a helper that belongs with the rest of the library's entry-point plumbing. I'll drop the local template and the `<utility>` include it needed, and include the shared guard header instead.

With the shared helper, I'll name the result type explicitly at every site: `guarded<int32_t>` for the Start/Stop/status calls and `guarded<uint8_t>` for GetNextStreamBuffer. That puts the exported signature's type next to the failure value, so plain literals like 0, 1 and kStatusNoPod convert cleanly. It no longer relies on what the lambda happens to return. The lambdas still return int32_t, or a `static_cast<uint8_t>` in the stream-buffer case, so the values the callers see should not change. The failure values stay as they are: 0 for the Start calls and StopCaptureMSO, 1 for the other Stop calls, kStatusNoPod for CaptureStatus, and 0 for GetNextStreamBuffer.

The bigger change is the buffers. CaptureState holds `transferBuffers`, 32 blocks of kBlockBytes created lazily by `prepareTransferBuffers()` from `launch`, and `transferBuffer(slot)` indexes into it. The pod layer already exposes `ls.pods.xferBuffer(int)`. So I'll remove the member, the prepare call in `launch`, and the accessor. `queueAll`, `serviceSlots`, `runBlockWorker` and `ExternalClockCaptureThread` will take their read targets from `ls.pods.xferBuffer(static_cast<int>(i))`. The cast is there because the slot index is uint32_t and the accessor takes an int. The stream ring is unaffected: `prepareStreamRing()` stays, and I'll move its comment to say only the streaming Start call makes it. I'm also declaring `currentPodLink()` beside `captureLink()` in the link header, for the link to the library's current pod.

What needs care is that the pod buffers must exist, and hold at least kTransferSlots blocks of kBlockBytes, whenever a worker runs. I still need to check how `xferBuffer` is sized and when it is allocated. I also need to confirm that nothing else in the library, such as another pod operation, writes those buffers while a capture is running. Before, the capture state's buffers were private to capture, so that overlap could not happen. I also want a look at what `xferBuffer` returns if no pod is open, since `launch` no longer guarantees allocation itself.

Tests should pin down the mapping from exceptions to return values. A capture link that throws should make StartCaptureMSO-style calls return 0, CaptureStatus return kStatusNoPod, StopCapture and StopStream return 1, and GetNextStreamBuffer return 0. On the buffer side, a fake SampleStream can record the addresses passed to `begin` and the data handed to the handlers. Each slot i should match `ls.pods.xferBuffer(i)`, and the block and external-clock paths should still deliver the bytes the fake wrote.